The four captions in the window ("Locatore 1", "Locatore 2", "Km", "Puntamento") are not tied to the text boxes they describe. Screen readers and keyboard mnemonics cannot find the input a caption belongs to. Each label should name its associated field so that link can be exposed.

Right now each ControlSpec row in kControls carries name, kind, position, size, content and tab order, and nothing else. A Label row has no way to say which input it captions. The pairing is only visual, from positions: labels sit at left 3600 and the boxes at 5040. Guessing pairs from geometry is fragile. Label1 is at top 480 next to Text3 at 360, and Label4 is at 1920 next to Text1 at 1800, so "nearest box" logic would depend on tolerances. I'd rather state the relationship directly in the table: a trailing field holding the target control's name. Label1 goes to Text3, Label2 to Text5, Label3 to Text6, and Label4 to Text1.

Because the field is trailing, it can default to empty in the ControlSpec struct, and non-label rows stay unchanged. The struct definition and the code that builds the window still need updating to read the field and wire up the association. A test should check that every non-empty target names an existing control that is a visible TextBox, not HiddenTextBox Text2. It should also check that no TextBox gets two labels.